When the program ends while a window's handler is still waiting in a message box, a dialog or a nested event loop, that window gets deleted when it unloads. The waiting handler then resumes on a dead object and can crash. Windows unloaded during the end should stay alive until the program itself is destroyed.

Right now Program::unload erases the form from the extras list, stops its timers, hides it and calls deleteLater. When the end of the run happens, the forms unloaded along the way can be freed by the event loop while one of their own handlers still sits in a modal dialog or nested loop. When control returns, that handler touches a freed Form. Deleting the form in the Program destructor instead avoids this, because that destructor already runs stopTimers and then deletes everything it holds. So during the end I park unloaded forms in a new closed_ vector. The destructor then folds closed_ into its `all` list and clears it afterwards.

The flag ending_ needs to be set both by End() and by a separate beginEnd() entry. That way a sequence that unloads windows before the final End also keeps them. The templated form() lookup must also return a kept closed form of the same type while ending, instead of building and loading a fresh one.

A test should end the run while a handler is blocked in a nested loop and check that no use-after-free happens. It should also check that form() returns the kept instance, and that each closed form is deleted exactly once.